The trilinear material laws cap the slopes of the second and third branches of a card at a fixed share of E, but only the law itself knows those caps. Other code, such as input checks that tell users when a card's slope is replaced, needs the same exact values.

Today the caps live as kCap2 and kCap3 in an anonymous namespace of the trilinear implementation. They are 0.98f and 0.95f widened to double, and constants() and trilint use them. In trilint's case 2, when eps3 equals eps2, the tangent is kCap3 * e. Nothing outside that file can reach these values. A check that wants to warn when a written slope exceeds what the law takes would have to copy them, and a copy could drift or lose the single-precision rounding. I move them next to the trilin declarations as inline constexpr constants and rename them so the names read clearly in a shared header. The law's code then switches to the shared names.

I keep the static_cast<double>(0.98f) form, because 0.98 written as a double is a different number. The branch update and the tangent therefore stay exactly as they were. Which caller will use the constants still needs a look, probably the material reader.

A test should pin down three things. The capped e2 and e3 from constants() equal the shared caps times E. The same-strain tangent is kTrilinearCap3 * e. Any warning threshold uses the same values.